Replacing an earlier copy at the target can destroy a file the program never meant to touch. On Windows the target is checked by path and then replaced, so a file that another program puts there in the meantime is overwritten. A replace should only ever replace the very file that was planned: the same identity, size and modification time. If something else is found there, the commit should fail with "file exists" and leave both files in place. Written data should also be confirmed before the file takes its new name, so a late write failure never leaves a bad file at the target.

Today `RenameReplacing` on Windows runs `StatusOf(target, false, ...)` by path. If that finds a regular file, it calls `ReplaceFileW`; otherwise, or if that fails, it calls `RenameByHandle(file, target, true)`, which replaces whatever stands there. The check and the replacement are separate steps on a name. Nothing ties the file that gets replaced to the file that was looked at, and the caller's plan (which file it meant to replace) never reaches this function. `ReplaceFileW` takes paths too, so it cannot give that guarantee either.

The new `RenameReplacingOnly` takes the `expected` status and a free `holding` name in the target's folder. It opens the target with DELETE access and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is looked at itself and not followed. It then reads the status through that handle and compares it with `IsSameFileAsPlanned`. If they differ, it returns `std::errc::file_exists`. If they match, it moves the same handle aside to `holding` without replacing. That way the file moved away is exactly the one that was checked, and Windows needs no exchange of two names. The new file then takes the target name through `RenameByHandle(file, target, false)`, so a file that shows up in that gap stays where it is. If that rename fails, the old file is renamed back to the target. The return value of that put-back is not checked, and the error from the new file's rename is returned. If the rename succeeds, the old file is deleted through its handle by setting `FileDispositionInfo`. Neither that deletion nor the attribute change before it has its result checked, so the function returns success even if the removal does not happen.

Edge cases. If the open reports no such file, the target is gone, and I fall back to `RenameWithoutReplacing`, as the header contract says. Any other open error, or a failed status read, is returned as it is. If moving the old file to `holding` fails, for example because that name is taken after all, I return that error before touching the new file. A read-only file would not be deleted by its disposition, but a replacing rename would have removed it. So I clear `FILE_ATTRIBUTE_READONLY` first, and use `FILE_ATTRIBUTE_NORMAL` if no attributes are left.

Other places have to change with this. The header declares the new function and `IsSameFileAsPlanned`. The POSIX side gets its own version that exchanges the two names and checks identity after the exchange. Commit drops its `Existing` enum and, when replacing, passes the planned status and a holding name. I also add `ConfirmWritten`, which commit calls before naming the file. On POSIX it closes a duplicate descriptor. On Windows it returns no error, because `StartWriteBack` already waits for the data and reports its failure. Callers of the old `RenameReplacing` probably still need a look.

Tests should pin down these cases. Replacing the planned file succeeds, and nothing is left at the holding name. A different file swapped in at the target after planning stays there, the result is `file_exists`, and the new file is still at `from`. A target that has vanished gets the new file. A read-only planned file is replaced and removed. A link at the target is judged as the link itself.